The virtual recorder's REQUEST SENSE reply has no test. It should answer a fixed-format, current-error "no sense" block, cut to the allocation length the command gives. Without a test, a change to how that reply is built could break it unnoticed.

Today VirtualRecorder::RequestSense takes the allocation from byte 4 of the CDB. It fills the reply by calling Sense::Make(0, 0, 0) twice, taking begin from one temporary and end from another. An iterator range that spans two different objects is not a valid range. I am rebuilding the sense once into a local and assigning from its raw buffer. Since I am touching that path, I want a recorder-level test that pins down what the command actually answers, not just that it runs.

The test sends opcode 0x03 with an allocation of 0x12 and expects a good status with exactly 18 bytes transferred. That count comes from the allocation, since the raw sense is probably at least that long. It then checks that byte 0 is 0x70 (current error, fixed format) and that the low nibble of byte 2 is zero (NO SENSE). Byte 7 should be 10, the additional length of fixed-format sense, and byte 12 should be zero, meaning no additional sense code. Checking the sense key with a mask keeps the test from depending on the flag bits in byte 2.